Waiting on a line still holds the thread. When qelo-ctl receives from a serial or TCP line, it spins a nested local event loop until bytes come or the time runs out, and opening a TCP line blocks in the constructor until it connects or fails. Nested loops re-enter event delivery in awkward places, and nothing else on that thread's event loop can make progress while one conversation waits. Receiving and connecting should wait without holding the thread's event loop. Timeouts, lost-line errors and the results a run reports must stay the same.

Today `EventLine::receive` blocks. It parks a `QEventLoop` in `waiting_` and runs it until `arrived`, `wake` or the time `until` ends it. `TcpLine`'s constructor connects and throws `platform::LineError` when it cannot, and `openLine` hands back a ready `std::unique_ptr<Line>`. Each wait re-enters Qt event delivery from deep inside the runner's `settle` and `takeIn`. That is the root of the problem: the conversation owns the thread's loop for as long as it waits.

I want the wait to be a suspension. `Line::receive` becomes a `Task<std::string>`, and `EventLine` keeps a coroutine handle, `waiter_`, instead of a loop pointer. A small awaitable, `Wait`, stores the handle and arms a `QTimer` deadline for `until`. Both `wake()` and the timer resume it. `Wait`'s destructor has to drop the handle and stop the timer, so a conversation torn down mid-wait never gets resumed later. `EventLine` also gains a real destructor.

Connecting moves into `TcpLine::connect()` as a `Task<void>`, and `openLine` returns a `Task` too. That is why `openLine` takes `device` by value and `TcpLine` stores `to_`: reference parameters would dangle once the coroutine suspends. Only the top of each thread runs a loop, through `runToEnd`, which starts the task and execs a `QEventLoop` only if the task has not already finished.

I could keep the nested loop and just tidy it, or block on the socket's own wait calls. Neither frees the thread, and the first keeps the re-entrancy. Coroutines let the runner stay written as straight-line code, with `co_await` at `takeIn` and `settle`.

Several edge cases matter:
- A receive with bytes already buffered, or with `until` already past, must return at once without suspending.
- A stored `failed()` exception must still be thrown by the next receive.
- A line that closes while a receive is suspended must resume it, and the receive must throw with `lostReason()`.
- `wake()` with nobody waiting must do nothing.
- A timer firing just after a wake must not resume twice.

A new virtual `pull()` lets a device leave its bytes in its own buffer until a receive takes them, so the device's buffer bounds what piles up. For TCP, `raw_` marks the case where no telnet is expected, so the first bytes are checked for it. The exact check in the source file still needs a look. `main` now wraps `session(...)` in `runToEnd`, both for the single target and on each per-device thread.

Tests should use a scripted line and pin down these behaviours:
- A receive returns immediately when data is waiting.
- A receive returns empty at the deadline.
- A wake resumes exactly once.
- A recorded failure is rethrown.
- A lost line is reported.
- Destroying a waiting task leaves no resumption behind.
- `runToEnd` returns the value of a task that finished synchronously.